The status bar shows only its three panels: counters, date and clock. It never says which serial port is in use or how the connection with the timer stands. While the timer is being read there is no sign of progress, and when a value is written or refused nothing tells the user. I want the bar to show the port and the connection state in the chosen language, with a progress indication while reading. It should also show brief notices that then give way to the state again. Text must fit a small screen and must not widen the window.

Today StatusLine holds a Link, a Clock, a 900 ms timer and three QLabel panels that refresh() fills. fit() only reformats for the screen size. There is nowhere to put the port path or the connection state, so I will add a fourth label that takes whatever room the panels leave, plus a hidden progress bar. The label has to use an Ignored horizontal size policy: if it used its text width, a long refusal notice would push the window past the screen, so the whole text goes in its tool tip. Notices live in m_notice and a single-shot timer set to kNoticeMs clears them and redraws the state. A static connectionText(state, path, idioma) lets tests check the wording without a widget. The language comes in through setLanguage, and FormMain calls it from aplicar_idioma.

The date and port panels can overflow on small screens, so fitText steps the font down in half points from the design size, with 6 points as the floor, and back up again when the text fits. The design size is saved in the constructor. That refit must run on resize, after refresh, after fit, and when the connection label itself is resized. The label's size changes as the other panels change, which is why I watch it with an event filter. Tests should pin the text for each state in both languages, that a notice reverts after the timeout, and that the font never goes below 6 points.